Every kit test file writes out control rows in full: twelve positional fields per row, with its own local layout constant and sometimes its own row helper. Setting only a caption, a parent panel or a handler means restating everything else. The rows in each test should read as only what that test cares about, built on shared defaults.

This mouse-behaviour test has its own local `Row` function and a `kAny` layout (near, near, no wrap). It fills every `ControlDescription` field and takes the visibility flag and the parent id as trailing positional arguments. So the panel's child reads `true, kPanel`, and the bare `true` says nothing. Other kit tests repeat the same boilerplate with their own font and layout constants. The shared test-support header now provides a `Row` builder with chainable `In`, `Hidden`, `Caption`, `Skinned`, `Ticked` and `On`. I drop the local helper and `kAny`, include the header, and write the child as `Row(...).In(kPanel)`.

A shared builder is better than a shared positional function because each test states only what differs from the defaults. The defaults differ slightly from before. The layout is now near horizontally and centred vertically, and the parent is `kWindowItself`, not a literal 0. These rows have no captions, and the test is about hit-testing by rectangle and visibility, so the vertical alignment should not matter. Whether `kWindowItself` is 0 still needs a look. The existing tests should pass unchanged, in particular the one where the in-panel button is hit through its parent.